The includes and the combo-box lookup in the HTML export action do not follow the project's formatting style. The standard header sits above the Qt headers, the project headers are out of alphabetical order, and one short statement is broken across two lines. The file should match the house formatting so that style checks pass and later changes do not pick up unrelated formatting noise.

This is purely a formatting cleanup, with no change in behaviour. Right now `<algorithm>` comes before the Qt includes, which does not fit the alphabetical grouping used for the rest of the angle-bracket headers. I am moving it down between `<QTabWidget>` and `<vector>`, which is where it falls in that ordering. In the quoted group, "FieldTable.h" comes before "DesktopViewer.h", so I am swapping them to restore alphabetical order. In `pagePicture`, the `findChild<QComboBox*>` lookup is wrapped across two lines, but it probably fits within the configured column limit, so I am joining it onto one line.

Moving or reordering includes does not alter what gets compiled, because these headers do not depend on one another's order. The loop over `model::FieldTable::all()` and the `drawComboText` call stay exactly as they are. No test is needed beyond making sure the file still builds and the formatter reports nothing left to change.